In the layout tab, the compare tables sit side by side and are narrow, so the range caption on the second column (for example "1401 - 1500") gets cut off and is unreadable. The whole range should be visible in the header, and the full one-line caption should still be available, for example on hover.

Today TCompareModel::headerData answers only horizontal DisplayRole requests. Section 0 gets CompareCountCaption, and every other section gets the table's Caption from views_.CompareTables() as a single line. The range caption is wider than the narrow column, so it gets elided. I'd rather not widen the columns, because the five tables have to fit side by side. Instead I'll break the caption after the dash by replacing " - " with " -\n" for DisplayRole only. Each half is short enough for the column. I'll also answer ToolTipRole with the unchanged one-line caption, so hovering shows the range whole. Section 0 keeps the same caption for both roles.

The existing tests read DisplayRole and expect the plain "%1 - %2" text, so they should switch to ToolTipRole for that comparison. A new check should split the display text on '\n' and verify that each line's horizontalAdvance fits sectionSize(1). That pins down that the split actually makes the caption fit. This probably relies on the header growing to two lines on its own, which still needs a look on screen.